When no bank is open in the librarian's upper position, asking the synthesizer for data that lands in librarian slots still goes ahead. This covers the Request Bank and Sound to Slot buttons, the menu's "All Patches from Memory", "from Active Slot to Librarian" and "from Currently Selected Location". The answers have nowhere to go and are dropped one by one, yet the transfer reports success. Such requests should not start at all without an upper bank. Nothing should be sent and no collector left armed, and the display should say "Open a Bank First!". The editor's own part request, which goes to the GUI rather than the librarian, must keep working with no bank open.

Right now `startSenderJob` just forwards to `startJob`, and `sendSinglePatchRequestSysexFromLibrarian` goes straight to the MIDI message manager after picking the program number from the grid's current slot. Neither checks whether the librarian has a bank at `upperFileIndex`. Every answer to these requests is meant for a slot of that upper bank, so with none open they are silently discarded while the job still looks like it succeeded.

I want one small guard, `upperBankOpenForRequest`. It returns true when `patchLibrarian->bankAt(upperFileIndex)` yields a bank. Otherwise it puts "Open a Bank First!" on the name line and returns false. I apply it in two places rather than in every button and menu handler. The first is `startSenderJob`: it decides whether a job writes into the librarian, which means `kSendAllPatchRequest`, or `kSendPartRequest` with `requestTarget` false. The second is `sendSinglePatchRequestSysexFromLibrarian`, just before it calls the manager. I keep the program-number bookkeeping ahead of the check. Guarding at these two entry points covers the Request Bank button and the menu entries. It also leaves `kSendArrangementToDevice` (Sound to Slot) to be caught upstream, probably by its own preparation path, which I still need to check. A part request with `requestTarget` true belongs to the GUI and must pass untouched.

One edge needs care. The bank menu calls `prepareAllPatchesRequest` before asking for the job, and that arms `libraryRequestAllActive`. If I refuse the job afterwards, the collector would stay armed and swallow unrelated incoming data. So when `startSenderJob` refuses a librarian job, it clears that flag on the manager. The declaration in the header changes from the inline forwarder to an out-of-line method, with the new helper declared next to it.

The test should loop over every entry with the bank open and with `upperFileIndex` at -1. With no bank it should check that no job starts, nothing is sent, the name line reads "Open a Bank First!", and both `libraryRequestAllActive` and `libraryRequestActive` are false. With a bank, the expected command starts and the message does not appear. A final case should confirm that a GUI-target part request still starts with no bank.